The sample job document "見本見積" in the demo install carries hand-typed figures that quotedesk's own pricing does not reproduce. Opening the sample and recalculating every row at the calculation unit quotedesk starts with changes prices. For example, row 1's unit price becomes 45,804 where the document stores 45,810. A user who opens the demo and edits anything sees prices move that they never touched. The stored rows should match what quotedesk computes at its starting unit, so that recalculating and saving leaves the document exactly as it was.

Today the demo writer stores the sample rows with fixed strings for unit price, amount, cost, cost amount, gross profit and tax. Those strings were written by hand, and at the unit quotedesk starts with its pricing gives different figures, such as 45,804 instead of 45,810 for row 1's unit price and 91,608 instead of 91,620 for its amount. The KIHON tests currently assert "45,810" as the loaded price, both before the recalculation-with-another-unit test and after the failed program start. They only hold because nothing reprices the row first.

I don't want to just correct the literals by hand again. That drifts as soon as the pricing code changes. Instead, the demo writer should fill in only what a user or product entry supplies: list price, rate kind, rate, cost rate, or a single item's own price and cost. It then runs those rows through quotedesk's own row pricing and tax totals on a fresh state before saving. The tax setting (10 %, whole yen, rounded down, added) must match what the install's tax record declares. Since the figures change, the existing expectations move to "45,804" here and to 91,608 in the documents test.

The new KIHON test should pin down the actual property, not a number. It opens the sample and checks that the line file holds three 1024-byte rows. It records the trimmed text of columns 1 to 24 in every row, clicks all_grid_calc, and expects every cell unchanged. It then saves back to the same name and expects the line file's bytes to be identical. That catches any future divergence between the demo's stored figures and the pricing, including formatting of empty cells on the single-item row.